The comment on the large file in the manifest hash test says it exists to be read on a thread of its own while it is hashed. The copier's hashing is changing, so that reason is going stale. The comment should give a reason that stays true.

The test writes several files and checks that the manifest hashes match what xxhsum prints. It includes files at kDigestedInMemory and one byte past it, plus a large file of 16 MiB plus 12345 bytes. The large file's bytes come from a multiplicative pattern that repeats every 2 MiB, so no two pieces less than 2 MiB apart look alike. The current comment says the size was chosen so the file is read on a thread of its own while it is hashed. With the hashing reworked alongside this, probably no longer on a separate reader thread, that reason no longer describes what the file is for.

What still matters is that the file takes many reads to copy. Because its pieces differ, hashing one twice, out of order, or not at all changes the digest. I am only rewording the comment. The size, the fill pattern and the xxhsum comparison stay the same, because they already pin down that the hashing order is correct. The odd 12345-byte tail probably also covers a short final read.